Opening an encrypted container with the correct password takes about twice as long as it should. The password check's deliberate delay is paid once when the container verifies the password, and again when the page file manager takes the page key. The right password should cost that delay only once per open. A wrong password must still be rejected with its delay and the same error message.

Today the TPageFileManager constructor reads and validates the header. When EncryptionType is not etNone, it calls VerifyPassword to fill FPageKey. VerifyPassword first does its slowing work, a loop of Crc16Arc over a work buffer. Only then does it decrypt the password block with the password's cipher and compare the key's CRC with the stored one. The container file system probably checks the password through VerifyPassword before it builds the page file manager, so a correct open spends the quarter-second wait twice. The constructor also ignores VerifyPassword's result, so the delay there buys nothing.

I'll split the tail of VerifyPassword into a static DecodePageKey, declared in the header next to VerifyPassword. It returns false for an empty password. Otherwise it builds a TCipher_Rijndael from the password, decodes kPageKeyBytes, stores the key with its trailing NUL, and returns the CRC comparison. VerifyPassword keeps its delay and then delegates to it, so its behaviour stays the same. The constructor calls DecodePageKey directly, with a comment saying the caller has already verified the password. I'm keeping the delay inside VerifyPassword rather than adding a skip-delay flag, so no caller can turn the delay off by accident. For the test, I'll time OpenContainer with the right password and expect more than 255 ticks but fewer than 512. The existing wrong-password checks in that test should keep passing unchanged, with the timing added after them.